Every Receive on a channel that waits for a frame's first byte costs two extra system calls. The framework blocker it waits on checks readiness before its poll and again after it. The socket read that follows already tells whether data came. I want Receive's wait cheaper, while staying correct when a poll reports ready wrongly.

Today ChannelImpl::Receive passes readable_ to connection_->Receive. readable_ is the same framework blocker that gets handed out to callers. The frame read only waits after a non-blocking recv has found nothing. So the blocker's first try just repeats that check. After the poll, its second check repeats what the next recv will find anyway. That is two wasted system calls on every round trip. I can't remove those checks from readable_, because outside users rely on it behaving like a proper blocker. So I'll give Receive its own private wait, firstByte_, built from the fd in the constructor and never handed out. Its Wait resets a flag and calls Mt::WaitForBlocker. The first TryAcquire fails, so the framework polls. The next TryAcquire trusts the poll without asking again.

A poll can report ready wrongly. That case is fine: the recv finds nothing again and waits again. The flag is plain state with no locking, which holds only because receiveMutex_ allows one wait at a time. I'll record that assumption in a comment. The comment on readable_ changes, since Receive no longer waits on it. A test should pin down that a spurious wake just leads to another wait, and that a frame that really arrives is read whole.